When an end-to-end test fails, its report should show only what the portal logged. Today it also asks the running program for captions and window state, which relies on the program still answering and buries the portal log that actually explains failures.

The fixture's TearDown currently reports only when HasFailure() and quaylet is set. It adds one failure holding three things: the captions joined with " / ", the program's state rendered through QJsonDocument, and then portal.log from the temp dir. The first two go through the control channel to the live program. After a failure that channel is the least trustworthy part, because the program may have ended or stalled. The hostile test's own check that the program is still connected is going away too. So I cut the report down to the portal log, which only reads a file.

With the program no longer consulted, the quaylet null check goes and the condition becomes plain HasFailure(). The QJsonDocument include is then unused, so it goes as well. I considered keeping the dump behind a connected() check, but that still leans on the control surface, which is itself being trimmed, and it adds a branch for little gain. I still need to check what dir.read returns when portal.log was never written. A test should pin down that a failing test prints "the portal saw:" followed by the log, and that TearDown behaves the same when quaylet was never created.